Each screen in the network flow (joining, hosting the lobby, the match) drives the net session directly. Each one polls, leaves and starts matches on it separately. The rounds of one session need a single owner that handles hearing, leaving, starting and ticking consistently. That way the lobby, the joiner's wait and the match behave alike across repeated matches.

Today join_wait::init takes a net_session and keeps a raw pointer to it. Its update calls session->poll() every frame and session->leave() on Escape. host_lobby and network_match do the same, each with its own poll, leave, start_match or tick. I want all of them to go through one match_cycle that owns the session. Keeping a separate "what phase are we in" view in every screen is where the rounds can drift apart. So join_wait::init will take a match_cycle and take the session from get_session(). Polling becomes cycle->hear() and leaving becomes cycle->leave().

I'll keep the session pointer for the other uses: join, phase checks, chat. That way done() and the rest need not change. The header needs a forward declaration and a cycle member. Callers of init must pass the cycle. The headless runner probably also needs converting so its lobby waits use the same cycle. A test should check that Escape while waiting leaves through the cycle. It should also check that hearing still moves the joiner into the match when the host starts.